Sharing files on a Linux desktop fails whenever the Pictures/Vaylo folder cannot be created or written, for example when ~/Pictures is a plain file or read-only. Qt reports ~/Pictures even where it does not exist, so the Downloads and home fallbacks named in the header comment are never reached, and the user gets a "save-failed" error although other places would work. Saving should try ~/Pictures/Vaylo, then ~/Downloads, then the home folder, and move on whenever one fails. It should report "save-failed" only when none of them works, saying what went wrong in each place.

Today the plug-in keeps a single `saveFolder`. `defaultSaveFolder()` takes the first non-empty writable location among Pictures, Downloads and Home and appends "Vaylo". Qt names ~/Pictures even when it is missing, so in practice this always gives Pictures/Vaylo. In `shareFiles`, a failed `mkpath` on that one folder throws "save-failed", and so does a failed `writeNewFile`. The fallback order is only decided when the default is picked, never when writing, so a blocked Pictures means no share at all.

I will replace the single folder with an ordered list in `Desktop`, and the default will become a list. It holds Pictures/Vaylo when Qt gives a Pictures path, then Downloads and home as they are, with no Vaylo subfolder. Home is skipped if it equals an earlier entry, and the temp Vaylo folder is used only when Qt gives nothing at all. `shareFiles` walks the list. In each place it creates the folder and writes every pending file. If a `CallError` is thrown, it removes the files already written there so that no partial set is left behind, records the message, and tries the next place. All files go to one folder, so the receipt's `savedTo` (the folder when there are several files) still makes sense. When every place fails, the error stays "save-failed" and carries the joined messages. Callers that build a `Desktop` by hand, such as the round-trip test, now have to pass a list.

The tests should pin down the order. With everything writable, files land in Pictures/Vaylo. When Pictures is a plain file or read-only, they land in Downloads, and when Downloads is blocked too, in home. When nothing is writable, the reply is a "save-failed" error and no handler is opened. The failure unit test has to block all three places, not just Pictures. Read-only folders only block where permissions are honoured, so a plain file is the dependable blocker.